The lane target combo has a "Custom" entry that should ask for a CC number, but picking it again while a custom CC is already the target does nothing, so the number cannot be changed. Choosing Custom should always open the number prompt, and the chosen number should be what gets selected.

Today laneCombo is a plain juce::ComboBox, and its onChange calls laneComboChanged. A plain combo fires onChange only when the selection actually changes. If a custom CC number is already the target and the user picks "Custom" again, nothing fires, so openCcNumberDialog never runs and the number is stuck. The rate combo already uses ItemPickComboBox. I will switch laneCombo to that type in the header and also update the getLaneCombo return type.

In the constructor I set isPickOnly to report true for arpvalues::customTargetItem, so picking it does not select it by itself. I set onItemPicked to call openCcNumberDialog for that id. The dialog's answer is then what selects the custom target. Other items still go through onChange as before. Tests should pin down two things. Picking Custom while a custom target is current must open the dialog. Cancelling the dialog must leave the previous selection in place, which I still need to confirm in openCcNumberDialog.